The preview panel builds its media player up front, even when the user never previews anything. We want the player created only when it is first needed. The shared player controls, meaning the seek bar release and the player keys, currently hold a fixed reference to a player that lives for the whole life of the window. That prevents the player from being absent. The controls should work with a player that may not exist yet and do nothing until one does. The crop dialog should keep behaving as it does now.

Today TPlayerControls::seekOnRelease and handleKeys take a TFFPlayer& and capture it by reference in their lambdas. The seek bar's released handler calls player.IsOpen() and then Seek with SeekExact. The key handler checks player.IsOpen() before computing playerKeyTarget. Both assume a player object that exists for as long as the window does. That rules out the preview panel creating its player lazily through the engine and holding it by pointer, because there is nothing to bind the reference to at construction time.

I'll make the controls take a callable that returns a TFFPlayer*, declared as PlayerOf next to the methods, and documented as null while the window has made no player. Each handler asks for the player when an event fires. A null result is treated like a closed file: no seek, and no key action beyond Space. I could keep the reference parameter and bind it after lazy creation, but the controls are wired in the constructor, before any player exists. Passing a raw pointer at wiring time would also freeze the null. A getter keeps the controls ignorant of ownership. Play/Pause via Space still just clicks whichever button is enabled, so that path needs no player.

The callers must adapt. The preview panel passes a lambda returning m_player.get() and guards its volume and mute slots. The crop dialog also holds its player by pointer and passes an equivalent getter. Tests should pin down three things: a release or arrow key with a null player does nothing and does not crash, Space still toggles the buttons, and once a player exists and is open, seeks go through exactly as before.